Cleaning up a downloaded page spends too long in the replace helpers. Finding the next marker of a replacement set, replacing every copy of one string, and dropping a set of characters all walk the text one character at a time. Pages are long, and markers and dropped characters are rare in them. I want these three operations to skip quickly over the stretches that cannot match and to handle a page with no hits almost for free. Results must stay exactly the same, including case-insensitive matching, overlapping markers, and text shorter than any marker.

Today `AnyMarker::find` visits every position from `from` onward. It rejects a position when its character falls outside `lowest_`..`highest_`, the span of the folded first characters of the markers and their capitals, and then tries each replacement. `replaceAll` loops on `std::u16string::find` and copies each gap and each `to` forward. It does this even when there is no hit at all. `removeChars` uses a 128-entry ASCII table plus a wide-character fallback and writes every character back, one by one. All three are per-character loops. The range test in `find` also only rejects; it never lets the loop jump ahead.

The project has a search helper, `firstAccepted`, that returns the first index in a range whose predicate holds, along with `findExact`. Both are probably written to scan in blocks. So I want to express each of these loops as a cheap predicate on an index and let that helper do the skipping. For the marker set, one character is a weak filter, so I'll also test the character where the shortest marker ends. I'll pull the range logic into a small `CharRange` with `add` and a `holds` that does a single wrapped unsigned comparison, `(c - lowest) <= (highest - lowest)` in `char16_t`. One instance covers the first position and one covers the position `shortest_ - 1`. Any marker is at least `shortest_` long, so its character at that offset folds into the second range, and a real match can never be rejected. I combine the two tests with `&` instead of `&&` so the predicate stays branch-free.

Bounds need care. Once I read `chars[i + lastAt]`, the scan has to stop at `text.size() - lastAt`. So I return early when the text is shorter than `shortest_`, and that also keeps the subtraction from wrapping. A position below that end may still be too short for a longer marker. The existing `std::ranges::equal` against `text.substr`, which clips, already rejects that case. Markers are assumed non-empty, as they were before (`front()`), so `shortest_` is at least one. An empty set leaves `shortest_` at npos and the early return covers it.

For `replaceAll`, I'll switch to `findExact` and return the string untouched when the first search misses. When it hits, I start `write` and `done` at the first hit, since nothing before it moves. The rest of the loop stays as it is. I should still check that `findExact` matches `find` for an empty needle and for a start at the end of the string.

For `removeChars`, I'll drop the ASCII table and filter on the min/max of `drop`. An empty `drop` must return early, because `minmax` of an empty range is undefined. Between candidates I move whole runs with `traits_type::move`, which handles overlap, and skip the move while nothing has been dropped yet. A candidate that lies inside the range but isn't in `drop` has to be copied back by itself. If it isn't, characters are lost, so this path matters most.

Tests should pin down a few things. Case-insensitive markers of different lengths must be found where the shortest one ends in a capital. Text shorter than every marker must produce no hit. A hit right at the end of the text must be found. `replaceAll` must handle no hit, a hit at index 0, and adjacent hits. `removeChars` needs an empty drop, a drop with a wide character, and text full of in-range characters that are kept, such as dropping 'a' and 'z' while keeping 'm'.